In a drop-down combo with AllowEdit turned off, typing a character that is refused leaves the incremental search text in a state that does not match what the user sees, so a following Backspace does not shorten the search as expected. After a refused key, the search text should be what it was before the key, less the selected part that key would have replaced. The shown text must stay unchanged. Backspace should then drop one more character and reselect the rest of the matching item.

The case I want to pin down goes like this. The user types "ab" into a combo whose only item is "Abcdef", and it completes to "Abcdef". They press End, then Shift+Left three times, so the selection starts at 3 and is 3 long. Then they type "q", which does not match, and AllowEdit is off, so it is refused. The text must stay "Abcdef" because nothing gets inserted. The search text should become "Abc", which is the text in front of the selection. The key would have replaced that selection, so keeping the old search text, or the whole text, would be wrong. I still need to check how the key handler in the combo resets the search text when it refuses a character. It probably restores the old search string without looking at where the caret and selection now sit.

Once the refused key is handled, Backspace should act on "Abc" the way it does during a normal incremental search. That means search text "Ab", text still "Abcdef", SelStart 2 and SelLength 4, so the completed tail is selected again. The test should check SearchText and GetText after each of the two keys, and SelStart and SelLength after the Backspace. Before typing, it should also assert the preconditions (the completed text and the 3/3 selection), so that a failure in the keyboard setup is not mistaken for the bug.